Today, reading one of our text files stops at the first NUL character and silently drops everything after it. When the file is saved again, that text is lost for good. A NUL should instead be kept like any other character and written back exactly as it came. Separately, a file made up of nothing but zero bytes, which a power cut can leave behind on some file systems, should be reported as damaged. It should not be read as if it were a normal file.

Right now `decode` picks the encoding from the byte-order mark, falling back to Windows-1252. It then looks for the first `QChar(u'\0')` and truncates the text there. So "one\r\ntwo\0three" comes back as only "one" and "two". A later `writeLines` then throws "three" away. The truncation was probably meant to cope with files padded with zeros after a crash. But it hurts honest files that contain a NUL, and it only half-handles the crash case anyway, because a file of only zeros decodes to an empty text, which looks like an empty list. I drop the truncation, so each branch of `decode` just returns its decoded text.

For the crash case I check the raw bytes in `readLines`, right after `readRegularFile`. If the file is non-empty and every byte is zero, I set a new `ReadFailure::Damaged` and return nullopt. A truly empty file stays valid. Checking the raw bytes avoids any dependence on which encoding would have been chosen. It only catches files that are zeros throughout; a file with real text followed by zero padding will now keep those NULs as part of the text. The header comment and the `readLines` doc need to describe the new behaviour and the new failure. Any caller that switches on `ReadFailure` probably needs a look so it handles `Damaged`. The old `NulEndsTheText` test gives way to one that reads a file with a NUL inside a line, checks the line, writes it back byte for byte, and confirms that a 4096-byte file of zeros reports `Damaged`.